Token spans currently hold raw pointers into the lexed text. They go stale if that text is reallocated or copied, and each span pays pointer-sized storage for them. Spans should instead identify their characters by position in the lexer's text. Copies must stay valid, and very large files must still lex correctly.

Today `record` builds each `TokenSpan` with `first` and `last` as `text_begin` and `text_end`. Those are `Char16` pointers straight into `lexer.text`. Helpers such as `span_text_is` read the word back through those pointers, so every span is tied to that one buffer's address. I want the span to store `i_first` and `i_last + 1` as `std::uint32_t`. These are offsets into `lexer.text`, and `record` already computes them to look up `display_range`. The helpers that compare span text then need the text itself, so `opens_header_test` and `fix_up_tokens` should take the whole `LexerState` instead of a bare token vector. `span_text_is` gains a text argument and compares lengths before it compares characters.

The token containers are turning into a `SpanList` that grows in blocks, so serialize and the classify code switch to that type. One edge case is the narrowing cast: offsets must fit in 32 bits. Tests should check that `text_begin` and `text_end` equal the expected indices through a non-identity text map. They should also check that a `SpanList` larger than one block keeps its order and survives a copy.